Our tests have two separate fault helpers: one for failing allocations and watching how blocks are freed, and another for failing system calls such as madvise and read. Each has its own arm/disarm calls and its own stats shape. Tests that need both, like the message-wipe tests, juggle two namespaces and two disarm results, and the rules differ for no good reason. I want a single fault injector with one way to arm a failure of any kind (allocation or system call), one disarm result, and the block-watching in the same place. Every existing test should keep checking exactly what it checks today.

Today the message-wipe test file pulls in both support/alloc_fail.h and support/sys_fail.h. It aliases them as af and sf. Allocation failures are armed with af::Arm(n) and read back through af::Disarm(), whose Stats carry allocations, failed and first_leak_size. The madvise failures go through sf::Arm(sf::Call::kMadvise, n, EINVAL), and sf::Disarm() returns a different Stats with a calls array indexed by Call, plus failed and advice. Block watching (Watch, WatchBlocks, Release) lives in the allocation helper. The same split shows up in the client log, grow buffer and props tests.

The root of the awkwardness is that allocation is just another call that can be counted and made to fail. The system-call helper already has the general shape: a Call kind, a countdown, an errno, and per-kind counts. So I fold allocation in as one more kind, fault::Call::kAlloc, and have one header, support/fault.h, with namespace vxtest::fault. Arm takes the kind first. Disarm returns one Stats type that carries calls, failed, first_leak_size and advice. I considered keeping two headers and only making the alloc Arm look like the sys one, but that still leaves two Stats types and two armed states. It also leaves the question of what happens when both are armed, which a single injector answers by construction.

In this file the change is mostly mechanical. The af and sf aliases become one fi alias, and Watch, WatchBlocks and Release move over unchanged. The __wrap_ hook for vx_msg::AllocBlock keeps working the same way, only with fi::Watch. Where a test counted allocations through made.allocations, it now reads made.calls[static_cast<int>(fi::Call::kAlloc)], the same indexing the madvise test already uses. The header comment changes to name the fault injector and the fault sweep under tests/unit/fault rather than the allocfail one.

There are edge cases to keep exact. Arm with a count of 0 means count but never fail. The copy test relies on that to see two allocations with the record first. The madvise rows rely on it when refused_advice is 0, which is why they expect failed to be false. The alloc calls pass no errno, so the new Arm probably needs a sensible default for that argument, and I need to confirm it. failed must keep counting only the injected failure, because MsgGetString and the log test assert it equals 1. first_leak_size must still be filled when allocation is the counted kind.

Other things have to follow. The other test files switch their include and namespace: the log, grow-buffer, props-list and props-join tests, including the read-error case run in a child. The CMake wiring that wraps malloc, free, madvise and read, and links the helpers into each test, needs a look so it points at the merged source. The allocfail sweep directory probably moves to a fault one, and any other users of the old headers still need to be found.

For tests, the existing assertions are the contract. I want two allocations then one on the record-less receive, MSG_ERR_NOMEM, and madvise counted once only for mapped blocks with MADV_HUGEPAGE. Watched blocks should report free or unmap with the same zeroed flags. If they all pass unchanged after the rename, the merge kept behaviour. A small case arming kAlloc and checking that madvise counts stay zero, or the reverse, would pin down that the kinds don't bleed into each other.